The camera's matrix getters in the scripting bindings (getProjectionMatrix, getInverseProjectionMatrix, getViewProjectionMatrix, getInverseViewProjectionMatrix) go through hand-written lua_CFunction wrappers. Each call from a script therefore ends the JIT trace, which slows tight script loops that read camera matrices. These getters should stay inside the trace like other hot getters, keep their script names and results, and lose the wrapper boilerplate.

Today each camera getter is a small lua_CFunction that calls self(L), runs the matching Camera accessor and pushes the result with bind::pushMat4. The function is then registered through bind::matMethod, so the class holds a Lua function that builds the mat from a flat form. That keeps table building in traced Lua. However, the Lua side still calls a lua_CFunction, and that ends the trace. Binding.h is gaining a generic bind::getter template. From a member function with no arguments it derives the plain form, the flat form and a direct FFI form. The direct form gets the already-checked handle and writes the value's numbers into a float buffer. Node's getters are moving to it in the same way. Moving the camera over is mostly deletion: the four wrappers go, and the registrations point at &Camera::projection, &Camera::inverseProjection, &Camera::viewProjection and &Camera::inverseViewProjection. The script names stay exactly as before.

I rely on the getter machinery treating const member functions, which the ValueFunction specialisation handles. It decays the return type, so accessors that return by reference should also work, and a Mat4 result needs a flatten and pushValue overload, both of which exist. If a Camera accessor were overloaded, &Camera::projection would be ambiguous, and that needs a look. Tests should check that each of the four getters still returns the same matrix values as before. They should do this both with quill's own vec/mat globals in place and with them replaced, and confirm that a wrong self still raises the usual error.